The skinned mesh renderer still depends on the Placeholders header so it can hold the Animation component it turns off when offscreen. The renderers sit below the animation subsystem and should not need that concrete class. The "PPtr<Animation>" serialized field must keep loading as before.

Right now SkinnedMeshRenderer stores m_DisableAnimationWhenOffscreen as a PPtr<Animation>. It forward-declares Animation, and the .cpp pulls in Placeholders.h so that GetCulledAnimation can turn the pointer into an Animation* and hand it back as a Vorlan::Component. That header is the only thing tying this renderer to the animation class. The animation subsystem lies above the renderers, so the dependency points the wrong way. I would rather not pull the real animation header into the renderer either, for the same reason. What I want is a pointer to a Behaviour that still carries ClassID::kAnimation, so serialization and type checks keep treating it as "PPtr<Animation>". A PPtrByClassID<Behaviour, ClassID::kAnimation> typedef, AnimationPPtr, in the header does that. GetCulledAnimation then resolves it to a Behaviour*, which still converts to Component*.

The getter, setter and member all move to the new type. Callers that built a PPtr<Animation> from a cast pointer need updating. The two tests can build the pointer from the instance ID with FromInstanceID and include AnimationClasses.h in place of Placeholders.h. The test that renames m_DisableAnimationWhenOffscreen to m_Animation with type "PPtr<Animation>" should still load the reference. That test pins the serialized type name. The offscreen-skinning test checks that culling still finds the component.